When an OBJ group has fewer texture points than vertices, its mesh gets a texture coordinate list shorter than its vertex list. The unmatched vertices then have no texture coordinate at all. Every mesh with texture points should carry at least one texture coordinate per vertex, with unmatched vertices getting (0, 0).

Today perVertexTexCoords copies `points` and overwrites entry coordFaces[i][j] with points[texFaces[i][j]]. The result therefore always has as many entries as there are texture points, not as many as there are vertices. In the OBJ test, group "Second" sees five vertices but only four texture points. Its mesh comes back with four coordinates, and the test currently expects exactly that. A face that reaches a vertex past the end of the points cannot be remapped either, because that slot does not exist in the copy.

I will pass the vertex count into perVertexTexCoords and pad the copy with (0, 0) up to that count before remapping. That lets later vertices pick up a real point through the indices. A longer list keeps its length. I will not trim it, because that would drop data callers may rely on. fillMesh needs to pass the vertex count, and every other caller needs a look. The index-list tests should pin down padding, remapping into a padded slot, and the longer-list case. The OBJ test should expect a fifth (0, 0) entry.